The Unreferenced Objects report-card block still builds its rows by hand: a kind table carrying titles and labels, an index list to reorder them, and indent spaces glued onto titles. Meanwhile the Tables, Themes and Global Variables blocks now describe their rows as plain data. This file also holds the unrelated Potential Indirection Sources block. The Unreferenced Objects block should follow the same data-driven style as its neighbours, and this file should cover only that block. The rendered output must not change: same rows, order, ids, help text and labels.

Right now generateUnreferencedObjectsBlock keeps a static local table of six kinds. Each entry has a store key, a query, a title and a label. A lambda passed to runBlockFrame stores each kind's results under its key, joins them into UNREF_combo, and tags the datum. After that the function appends a count row and then five-plus-one percent rows. It picks them by walking the indices 0, 5, 4, 2, 3, 1, prefixes indentSpaces onto each title, and builds the item name as "Unreferenced " plus the title. The same file also defines generateIndirectionSourcesBlock, which has nothing to do with unreferenced objects.

The sibling blocks now describe their rows with Card::RowSpec entries: figure, indent, title, id, itemName, query, base, help and label. They move the per-datum work into a free collect function in an anonymous namespace and end with runBlockFrame(...).block(title, rows). I want this block in the same shape. One way would be to keep the kind table and generate the specs in a loop over the index list. I would rather write out the seven rows in display order, with a small shareOf helper for the six percent rows. That way the display order is visible as written instead of hidden in an index list. The kind table then only needs a key and a query, because it exists just to fix the order in which the combined list is joined, and that order is deliberately different from the row order. I'll keep the comment that says so.

The details have to match exactly. The count row uses id UNREF_combo, item name "Unreferenced Objects", query unreferencedObjects and label "unreferenced objects per file". Each percent row takes UNREF_combo as its base, uses the shared help text, and has the label "of unreferenced objects are " plus the lowercase kind. The display order stays Fields, Scripts, Layouts, Custom Functions, Value Lists, Table Occurrences. The old code got the indent by prepending indentSpaces to the title, so here I set .indent = 1 and leave the title bare. Then "Unreferenced " plus the title still has no stray spaces in it. I need to confirm that block() renders indent 1 the same way indentSpaces did. The help string, with its existing "an valid" wording, carries over unchanged, since output must not move.

Moving the collection into a free function means it gets a const Card reference. So resultsFor has to be callable on a const aggregator, and tagDatumItems has to be reachable as Card::tagDatumItems. The Tables and Themes collectors already call both that way, which suggests they are. With this done, the blockhelpers include and the using of the reportcard namespace are no longer needed here.

Removing generateIndirectionSourcesBlock from this file only works if it is defined somewhere else with identical behaviour. That behaviour is: skip the "All Indirection Sources" category, skip empty categories and categories whose first child is the nothing-found indicator, store the rest under IS_indirectionSources, and keep the same help text and the "potential indirection sources per file" label. It probably belongs in its own block file in the same row-spec style. Its declaration in the aggregator header stays, and the build file list has to pick up whatever new source holds it, or linking breaks.

A test should generate the Unreferenced Objects block over a small solution and check that the output is unchanged. It should pin the seven rows in order, their ids, item names, labels, help text, the percent base and the indent. It should also check that UNREF_combo counts the sum of the six kinds. A matching check on the Indirection Sources block would confirm it survived the move intact.